When a toast appears, such as "Voice created successfully", it sits just below the title bar and covers the first row of the page, where the search field and filters are. Toasts should show without hiding anything the user may want to click or type into.

Right now the toast area is anchored just under the title bar. That puts it on top of the page's first row, so a confirmation can block the search field or the filters until it goes away. The middle of the title bar is the one strip where nothing can be clicked or focused. If toasts hang over that strip, they stay easy to see and get in the way of nothing. I prefer that to moving them into a page corner, where they could still cover a control on some page. The placement itself belongs to the toast area's positioning code, and I still need to check how that code finds the title bar inside the frame.

In the views test I build a ViewsHarness and a Window, and parent a ToastArea to w.frame with the context's toasts and theme. This needs the toastarea.h include. Then I post a success toast. The area only shows once a toast arrives, so I wait with QTRY_VERIFY until it is visible and holds one toast. I map both the toast area and w.edit into the frame's coordinates and require that the two rectangles do not intersect. Here w.edit is probably the field in the page's first row. If the check fails, the message prints the toast's position and size, so a wrong anchor is plain to see.